The demo entry point builds its fixed JST instant one field at a time and checks for a shown marker with a hand-written loop. It reads as clumsy next to the tidier date handling elsewhere. The goal is the same behaviour written more compactly and idiomatically, so the file is easier to read and maintain.

Today MarkerShown loops over chart.Operations() and returns true on the first op with filled set. That is exactly what std::any_of expresses, so I switch to it and include <algorithm>. One thing to check: I call Operations() twice, once for begin and once for end. That is only correct if it returns a reference to a stable container rather than a fresh copy each time. I need to confirm that before relying on it.

In main, a JstDateTime named jst is filled field by field from the parsed at value, then passed to FromJst. Other code in the project already brace-initialises JstDateTime with positional year, month and day. So I can pass an aggregate straight into FromJst. The order of year, month, day, hour, minute, second has to match the struct's member order. Any members left unset, such as millisecond, probably default to zero, just as they did with the named variable. Behaviour should not change. A quick run of the demo, checking the frmMain clock and the marker check, would confirm it.